When someone types or pastes a line break into a rich-text cell, the stored document ends in an empty paragraph. Reading that document back as plain text loses the line break. The plain text should keep one newline for each line break the user typed, so that what the cell holds matches what was entered.

Right now RtfPlainText converts each paragraph break to a newline. At the end it strips every trailing '\n' and '\r' on the grounds that the final break belongs to no text. That is only true for the very last break. A document like "{05}\par \pard \par" is "05" followed by an empty paragraph, so its text should be "05\n". The loop removes both newlines and gives "05", and the sessions flag this as a mismatch after a pasted "5\r\n". The fix is to drop exactly one trailing '\n', not to loop.

The tests in the rich-document case should fix both sides of this. The document with an empty last paragraph should give "05\n". A document with a single "a\par" should still give "a", because its lone closing break is still removed. The existing tests, for the emoji surrogate pair and for "plain" with no breaks, show that text with no trailing break is unaffected.